When an export finds a file in the output folder that is not as the previous export wrote it, it keeps the file and warns once. After that the export record stops naming the file. Later exports then stay silent about it and can report a clean "exported" status, even though the file still differs from what the export would write.

Every export should report such a kept file with the same warning and a partly-done status. An edited file should stay recorded as the export first wrote it. A file the user made should never be recorded as the export's own.

Right now, the first re-export after a change finds the edited or user-made file, keeps it, and warns. It also writes a record that leaves that file out. The test pins this down: it checks that `readExportRecord(out).files` does not contain `kept` on both passes. It expects the warning only at `time == 0`, and it allows `Exported` on the second pass when no pages were kept. So from the second export on, the file looks like one the record does not know. That is probably why nothing more is said. Any user edit quietly stops being tracked as an edit.

I see two ways out that the code itself suggests. I could record the edited file with its current content, but then the next export would take the user's edit for its own output and overwrite it. I could keep dropping the entry, but that loses the warning. So for an edited file I will carry the first export's entry forward unchanged, and for a user's own file I will still leave the record without it. Both then hit the same "kept" path on every export, and the status stays `Partly`. The exporter's record-writing and status logic needs a look to carry kept entries forward, not just list the files written this time.

One edge case is the removed-page variant. The first warning says the kept page links to a page that was removed (the "(it links to ..." part). That is true only for the export that removed the page, so later warnings should drop that clause. The test should run three times, not two, so it catches drift after the second pass. On every pass it should check the exact warning, `problems.last().file`, the `Partly` status and the page counts. It should also check that the record names `kept` exactly when the change was an edit, with the entry equal to the first record's, and that the tree apart from `kept` is unchanged.